A fuzzy c-means preview saves only the run's own two layers. The hard c-means start that it computes on the thumbnail is thrown away, so users cannot inspect or compare the starting point. The start's layers should be saved next to the run's, and existing files must never be replaced.

Right now a single RunPreview leaves two files in the layers folder, and two previews into the same folder leave four. The hard c-means start on the thumbnail is computed but never written. I want its two membership layers written through the same layer-saving path the run uses. That way they inherit the rule that a name already taken by a file is skipped, and I avoid a separate writer that could clobber the user's data. A preview would then produce four files, and two previews into one folder would produce eight.

In layersNeverReplaceAFile, the expected counts change from 2 to 4 and from 4 to 8. The checks still pin down that no dialog message appears and that the user's own file keeps its exact bytes. One thing needs a look: the test takes first[0] and first[1] from the name-sorted listing as the user's slot and the earlier run's layer. With four files that only holds if the naming still sorts those two first. Other tests that count layer files probably need the same update.